The settle time after a BBU soft reset is defined as a private constant inside the block-loading code. Other parts of the library may need the same wait. Keeping their own copies lets the values drift apart, so the library should have one agreed value.

Today load_blocks calls checked::soft_reset and then waits AFTER_SOFT_RESET_SECONDS, which is 5 and defined locally next to the other load timings such as AFTER_START_SECONDS and REREAD_SECONDS. A shared internal header now holds library-wide values, among them the VPD layout bytes and the clock register values. The soft-reset settle time belongs with those, because it describes how the BBU behaves after any soft reset, not something special to the load. I am moving it there as SOFT_RESET_SETTLE_SECONDS, still 5, and dropping the local constant. The other AFTER_* timings stay local, since each one is tied to a step of the load.

This file has to include the internal header, or already does. That needs a check, because the header relies on RTCdata and the INTCN/A1IE flags being visible first. Behaviour should not change at all. A test should confirm the load still waits five seconds after a soft reset before reporting BBU_PHASE_START_LOAD.